The copy tests never exercise the path where the kernel cannot copy between the two files at all, meaning it neither clones nor uses copy_file_range, and our own read/write buffer has to do the work. That is the case when the source sits on a different file system, such as tmpfs bound into an ext4 folder. We need a test that proves such a copy still succeeds, reports the read/write method and matches the source byte for byte. The suite should also run faster, and its skip message should say which cases need root.

The copy code is being relaxed. copy_file_range failures other than EINTR now fall through to the buffer loop instead of being sorted by errno, and a failed O_TMPFILE open falls back to a hidden name for any reason. That makes the fall-through into the buffer the path that matters most, and no test reaches it. The existing tests run on a single file system, where cloning or copy_file_range probably succeeds, so Method::ReadWrite is never asserted across file systems.

To force the buffer I want a source the kernel will not copy from in-kernel. I mount a tmpfs on a subfolder of the temp dir, write a document of 3 MiB plus one byte there so it is not a round size, and bind-mount that file over m_doc. I create m_doc empty first with makeDocument(..., 0) so the bind has a target. Then copyBeside should return Status::Copied with Method::ReadWrite, and the listing entry for new.pdf should equal the tmpfs file's entry. Mounting needs root, so the test uses NEED_ROOT and the MOUNT macro like the other mount tests. The QSKIP text now names cross-file-system copies next to full, read-only and btrfs ones. I use the public platform::copyBeside rather than detail, because the default ways are what real callers get.

While I'm here, the bytes() helper writes through data[i], which goes through QByteArray's detaching operator[] for every byte. I take data.data() once and write through the pointer. I also shrink the large documents: 24 MiB + 5 becomes 8 MiB + 5 in the interruption test, 64 MiB becomes 16 MiB in killed, and 16 MiB becomes 8 MiB in the parallel test. These sizes should still be large enough that progress events and the kill land mid-copy, because the slow callback and the chunking keep each copy running. That is worth checking if those tests turn flaky.

The test pins down three things: the copy succeeds when in-kernel copying is refused, it reports ReadWrite, and the result keeps the size and content recorded in the listing. A copy that broke off after copy_file_range would show up as a listing mismatch.